The script budgets (how long one decoded text, one line's texts, a whole run's texts, one script line, and a file printed by "show" may be) are fixed compile-time constants spread over several headers. Some error messages hard-code "64 MiB" instead of quoting the limit, so they can drift from the real value. Because the limits are baked in, reaching one takes many megabytes of input. I want all these budgets in one place, read where they are enforced, with every message naming the budget actually in force. Limits and behaviour stay as they are.

The text decoder enforces three limits from the script-text header: maxDecodedText caps any one text, and maxLineText and maxRunText cap what a line and a whole run may add up to. They feed the file-scope counters lineBudgetLeft and runBudgetLeft, the repeat-count check in countAfterStar, charge(), and the length checks in decodeInto. The messages are inconsistent. charge() derives its figure with a right shift by 20 and appends " MiB", but decodeInto writes "text longer than 64 MiB" and "repeated text longer than 64 MiB" as literals. If maxDecodedText ever changed, those messages would lie. The same pattern shows up in two other places: maxScriptLine sits beside the script line reader, and maxShownFile sits in the show header.

I'll gather all five into one struct in a new host/script_budgets.h, reached through an accessor, scriptBudgets(), with fields decodedText, lineText, runText, scriptLine and shownFile. A helper, budgetText(), will turn a size into the words every message uses. I prefer this to keeping the constexprs and only fixing the literals. One header then owns every budget, messages can't disagree with the checks, and a test can probably run with small budgets instead of feeding tens of megabytes. maxRepeatNesting stays a constant where it is, since it counts depth rather than bytes.

In this file, every read of the old constants becomes a read of the matching field. That covers the initial values of the two counters, startLineBudget, startRunBudget, countAfterStar, charge, and both character paths and the repeat path in decodeInto. All five messages that used literals or the shift go through budgetText. I have to watch two things. First, lineBudgetLeft and runBudgetLeft get their initial values during static initialization, so scriptBudgets() must give correct values that early. A function-local static or values built from constants does that; a plain global in another translation unit would not. Second, the repeat check computes (decodedText - out.size()) / body.size(). That stays sound because the checks before each append keep out.size() from passing decodedText, so the subtraction cannot wrap, provided the budget does not change in the middle of a decode. startRunBudget still resets both counters, and startLineBudget only the line's.

Elsewhere, readScriptLine compares against scriptBudgets().scriptLine, and its message uses budgetText. runShow reads shownFile once into a local, so its loop and its "is larger than" note use the same value. The show header comment should point to the budgets header instead of naming maxShownFile. The old definitions come out of the script-text header, and any other user of them needs a look.

Tests should check that each message names the budget in force rather than a fixed figure, including the run budget, which the shift used to print as 1024 MiB. The repeat count message should still fire once a count passes decodedText. A repeated group that lands exactly on the limit should be accepted, and one byte more refused. Line and run charges should reset as before. Show should only name a file over its budget, and the script reader should refuse a line over its limit.